The automata window shows the machines' diagrams and lights the current states and steps. It does not show how much of each automaton a session has exercised. Users want to see, per automaton, which rows and states have been taken since the session began. Rows and states that no session can ever reach on the start-up machine should be told apart from those not yet hit. Counts should stay current as steps happen, and the window should stay responsive while the unreachable set is worked out.

The window today observes the machine, lights steps in MachineChanged when ChangedSteps is set, and repaints states on show and in StartAnew. It knows nothing of coverage. The counts belong to the machine's window, not to this one, because they must run from the session's start whether this window is open or not. So I give the window a source function it calls for the counts. It does not keep counts of its own. ShowCoverage reads them and hands each automaton's counts to its TDiagramView. It runs on show, on StartAnew and on every step change, since counting only while shown would miss steps. Views also need to know which rows and states are reachable at all. Until that is known I pass empty vectors and a false flag.

Exploring the start-up machine takes seconds, so it runs once on a std::thread started from showEvent. The thread writes the result into a member and posts a queued call back to the window. That call joins the thread, moves the result in and repaints. The search cannot be cancelled, so the destructor joins the thread. The explorer is a static, swappable function. A test then sets a quick one before any window exists, checks ReachableKnown after the queued call runs, and confirms a second show does not explore again.